Producing a report over the whole record store is slower than it needs to be. Every report asks for the records sorted by time and uid, even when no date range is given and the records already sit in the store in that order, which is the usual case after ordinary imports. Reports over the whole store should get faster in that common case. The output must stay exactly the same whatever order the records were imported in: newest first, or with records of the same time whose uids arrived out of order. The report must never depend on storage order.

Today `compute` clears the report's state and calls `run` once. `run` builds its statement through `rangeQuery`, which always ends in `ORDER BY recorded_at BINARY, uid BINARY`. The first pass, the earlier-ships logic and the spool all depend on rows arriving in that time order. Over the whole store, with no `since` or `until`, that ordering costs a sort or an index walk with a look-up per row. Yet the records are mostly stored in time order already, so the work is usually wasted.

My plan is to be optimistic. For a whole-store report on SQLite, I read the rows in storage order with `ORDER BY r.rowid` and check the order as they arrive. Each row's (recorded_at, uid) must be strictly greater than the previous row's, compared as bytes to match the BINARY collation. The first time that fails, I set `m_outOfOrder`, stop reading, reset everything and run again with the sorted query. I prefer this to a separate query that checks the order first, because that check would be a full scan of its own every time. Only stores that really are out of order pay for a second read. A ranged report keeps the sorted query, since the range narrows the rows anyway. PostgreSQL keeps it too, because it has no rowid.

Stopping early needs support from the row layer. The `Row` passed to the callback needs a way to say that no more rows are wanted. The SQLite loop then has to treat a stop as `SQLITE_DONE` rather than as an error, and the QSqlQuery loop has to break. After a stopped read, `run` must return true before `spool.finish()`, so nothing half-computed is written out. `rangeQuery` takes the new flag with a default of false, so its other callers keep the sorted query.

The reset becomes a lambda so the same clearing happens both before the first read and before the retry. The retry also needs `m_units` cleared, and `m_outOfOrder` itself set back to false. Otherwise leftovers from the aborted pass, such as units already gathered, series or watch entries, would leak into the real pass. `m_standIn` and the frozen limits are set up once, outside the retry, and I think that is fine because neither depends on the rows.

There are a few edge cases. Equal times with equal or descending uids count as out of order, which is why the test is `!(lastUid < uid)` and not just a comparison of times. The first row has nothing to compare against, so the check waits until `records > 0`. The bytes from `q.bytes` probably point into the statement's current row buffer, which the next step overwrites. So I copy them into `lastAt` and `lastUid`, reusing the buffers with resize and memcpy rather than allocating for every row. `<cstring>` may need including for that.

The test should import the same fixture three ways and compare the JSON reports byte for byte. The first is in time order. The second is reversed, which trips the check on the second row. The third is in time order except for two records given the same time whose uids are swapped. For that third case, both records get a failed darkness box so they land among the units to look at, and a wrong order would then show up in the output. The test also confirms the count of 45 records, so a report that was cut short could not pass.